Tests that switch on NORV_CIC_RUN_HIDDEN_TESTS set it by hand and then unset it. That wipes out any value the environment already had, and an assertion failure or exception midway leaves the variable changed for later tests. Environment changes made by tests should always be undone, leaving the original state exactly as it was.

Today BlocksWithHiddenTests calls setenv, runs CheckerBlocks, then calls unsetenv before returning. The CheckerRunsItOnlyWithHiddenTests test in the rule test file does the same with bare setenv and unsetenv calls. There are two problems. First, unsetenv ignores whatever value the process started with, so a developer who exports the variable loses it after the first such test. Second, if CheckerBlocks throws, the cleanup never runs. The fix is an RAII guard in the shared test helpers. It records the old value, or that there was none, sets the variable or unsets it when given a null value, and restores the old state in its destructor. It is non-copyable so the restore can only happen once.

With that guard, BlocksWithHiddenTests just holds a ScopedEnv and returns CheckerBlocks directly. In the rule test, the "off" check goes inside its own inner scope with a null value, and the "on" guard then covers the rest of the test body. Both files stop including cstdlib directly. The helper header, which now calls std::getenv, probably needs to include cstdlib itself, and that still needs a check. A useful test would confirm that a value already set before the test is still there afterwards.